When the program is started with an option it doesn't know, and that option holds a character outside ASCII such as "--é", the message box shows nothing useful. The option's name is either missing or garbled. The message, and the help or version text, should name the option as the user typed it, so the user can see what was wrong.

Today commandLineArguments builds `bytes`, which holds each argument in the ANSI code page the way argv would have it, or falls back to UTF-8 when the code page cannot hold the argument. WinMain parses `bytes` and, when `exitCode` is set, passes `err` or `out` through win32_ui::Wide into MessageBoxW. Wide probably expects UTF-8. An unknown option is echoed back as code page bytes, for example "--\xE9", and those bytes are not valid UTF-8, so the box loses them. Converting `bytes` to UTF-8 is not enough on its own, because `bytes` also falls back to UTF-8 for arguments the code page can't hold, and the two encodings can't be told apart afterwards. So I'll keep the UTF-8 text of every argument alongside `bytes`, taken in the same loop. When the parse says to exit, I'll parse that UTF-8 list a second time only to build the message. The decision itself and the exit code still come from the byte parse, so behaviour stays the same as argv would give.

The parser handles short options one char at a time, so "-é" in UTF-8 would come out as stray continuation bytes. It needs to take each letter together with its continuation bytes, which the parser change covers. Tests should check that "--é" and "-é" show up intact in the error text, and that "-hv"-style clusters still parse.